When a group of tables is summarised into one, row 0 of the merged table is computed from every member's row 0, and validity is never considered. A member whose value is marked invalid still feeds its stored number into the mean. An invalid "Time" can become the earliest start or stretch the "Duration". The merged row is also written as if it were valid. The summary should use only the members' valid row-0 values. A summarised value should be invalid only when no member has a valid one. Otherwise bad or missing readings distort group results.

Today RowZero reads row 0 of a member's column in the entry's unit as a double and ignores get_Valid entirely. SummariseGroup passes those doubles to GroupMean for ordinary columns. For "Time" it passes them, with each member's duration in seconds, to GroupTimeSpan. It then writes the results with put_ValueIn and never calls put_Valid. So an invalid cell, which may hold 0.0 or any stale number, counts as a real observation. The merged row 0 also keeps whatever validity the cloned first table had, even when every member was invalid, or when the first was invalid and the others were valid.

The fix is to carry validity alongside each value. RowZero should return a pair of value and validity, which I'll call MemberValue. It still raises through ToDouble, naming the column, when the variant doesn't convert, because a conversion failure is a different problem from an invalid cell. The writes must set validity explicitly, so I'll put put_ValueIn and put_Valid into one small helper and use it for the mean, the duration and the time. I thought about keeping a vector of doubles and filtering invalid members out before calling GroupMean. That can't express "all members invalid", though, and the time case needs more than a filter: a member with a valid time but an invalid duration still bounds the start. So GroupMean and GroupTimeSpan should take MemberValue and report validity themselves. GroupTimeSpan then needs two flags, one for the start and one for the duration, because they can differ.

Those helpers live elsewhere, so GroupMean, GroupTimeSpan and TimeSpan have to change to match. GroupMean should average only the valid entries and be invalid when there are none. GroupTimeSpan should take the earliest valid time, and the latest end only from members whose time is valid. It should mark the start invalid when no member has a valid time, and the duration invalid when it can't be formed. I still need to settle exactly what duration_valid means when a valid time has an invalid or missing duration. Probably such a member's end is just its start. A member with no duration column should get a default MemberValue, which I'll make invalid, instead of the plain 0.0 used today.

Edge cases follow from this. If every member is invalid, the mean should still write a finite value (say 0) marked invalid, not NaN. If only later members are valid, the first table's invalid row 0 must become valid, which is why the write always sets validity and never just leaves the cloned flag. A single-member group should reproduce that member's row 0 and its validity exactly. Duplicate duration columns per table stay as they are: the first one wins.

The comment above SummariseGroup needs updating to say valid values, valid times, and that a value is invalid only when no member's is. Rows below row 0 and the columns that only later members add keep their current handling.

Tests should cover these cases. A mean that skips one invalid member with an outlier value. A group where all members are invalid, giving an invalid cell. A first member that is invalid while the others are valid, giving a valid result. An invalid time earlier than the rest, which must not become the start. An invalid time with a late end, which must not stretch the duration. A valid time whose duration is invalid or absent, pinning whatever duration_valid I decide on.